This header's formatting is inconsistent. In the TSysColor enum, the palette-role comments are not aligned: the entries with shorter names and ActiveCaption's comment start at different columns. RectLTRB's definition is squeezed onto one long line. The file should follow the project's house formatting so it reads cleanly and does not cause churn when a formatter is run across the codebase. Behaviour must not change.

Right now the trailing comments in TSysColor line up for most entries, but ActiveCaption is one character longer than the column they assume, so its comment sits one column further right than the rest. RectLTRB is an inline one-liner whose body sits on the same line as its signature. Both compile fine. They simply don't match what our formatter produces. It seems to put function bodies on their own lines rather than allowing short functions on one line, and it aligns trailing comments to the longest member. I'm applying the formatter's output here rather than hand-tweaking, so that later formatter runs leave the file untouched.

The fix is purely whitespace. I pad every enum comment to the column set by ActiveCaption, and I expand RectLTRB into a braced body on its own line. The enum values, their order and the QRect(l, t, r - l, b - t) computation stay exactly the same. Other files in the project get the same treatment, for example wrapping the long palette().color call in TTextPanel::TextColor and dropping a blank line between the Qt and standard includes. There's no behaviour to test. Building and running the existing tests should be enough, along with confirming that the formatter reports no further diffs.